The fast path that stores flat structured payloads (json, name-value-list and the like) builds each member's full name in a fixed scratch block. Once the payload matches, it copies that whole block into the arena. Every such payload therefore pays an extra copy and uses arena space just to hold names. Wanted: names still lie one after the other, as the shape caches expect, and stay readable until the next message, without that copy. Payloads whose names are too large for the fast path must still fall back to the general reader and give the same fields as the walker.

Today DirectSink writes each name ("prefix.key", or the key alone at the root) into its own scratch_ array. When the payload has matched, it allocates used_ bytes with ln_arena_alloc, copies the block, and rebases every field's name pointer from scratch_ into that block. It fails the run with "arena exhausted" if the allocation fails. A name with nlen - 1 >= sizeof scratch_, or a run of names that overflows scratch_, makes it give up, and ArenaSink reads the payload again. The copy and the rebasing loop exist only because scratch_ dies with the sink.

I plan to give the VM a name buffer of LN_VM_NAME_BUF bytes that outlives the sink. ln_vm_t gets name_buf and name_buf_used. The buffer is allocated with nothrow new on first use, name_buf_used is set to zero by ln_vm_reset, and ln_vm_destroy frees it. The sink writes at name_buf + name_buf_used and has room_ bytes left. On success it only advances name_buf_used by used_. On give-up it commits nothing, so the fields it wrote are taken back and the space is reused. This keeps names contiguous without moving them. It also lets several payloads in one run share the buffer, which a per-sink block cannot do. I keep the arena for everything else.

The bound checks change with it. The long-name test compares against LN_VM_NAME_BUF instead of sizeof scratch_. The "Extensions" header and each name check against room_ - used_. If the allocation fails, the constructor returns early, much like the existing plen check. I still need to confirm that whatever detects the too-long prefix also catches a null buffer. When the buffer fills, the sink gives up exactly as it did when scratch_ was full.

In the tests, MergedNamesLiveInTheArena has to accept names inside ctx->turbo->vm.name_buf as well as the arena or the rule name, so I rename it to match. The member-payload table gains a line of 100 keys, each 200 'a's plus an index. Those names overflow the buffer, and the line must still be SERVED and agree with the walker through the fallback. The existing 5000-byte name case keeps checking a single long name.